When the estimating application runs under Wine, it stores Windows paths such as C:\Quantiv\Data in its registry. Today the recent project spaces list holds those raw strings, so they do not name real folders inside the Wine prefix and the user cannot pick them. Also, one recent-space value of the wrong kind silently drops every entry after it. Each stored space should resolve to its folder in the prefix, and a damaged value should cost only itself.

Right now storedSpaces reads PATH1 to PATH4 under the user's MRUList key inside a try/catch. readString throws (a RegistryError, going by the existing ReadDataPath test) when a value has the wrong kind, so the catch keeps what has been collected and drops PATH entries after it. Each path goes into the list exactly as stored, so a Windows path from a Wine prefix never matches a local folder. IsProjectSpace builds its check by appending "/System" to the folder. Data path lookup, FillmyUser and FillMRU each build or read the same kinds of things in their own way.

I want one shared per-value read that returns a default when the value is missing or damaged and logs which value it was. I'll use it here and in readSystemValue and FillMRU, so one bad entry is skipped and PATH entries after it are still read. Each non-empty path then goes through the registry's drive map (registry.drives().toLocal), the same conversion ReadDataPath will apply. The System folder check also goes through one shared helper, used here, in LocateDataPath and in FillmyUser, so every place finds that folder the same way. I still need to check what toLocal does with a drive letter the prefix lacks. Tests should set up a fake dosdevices prefix with c: and z: links and check that the stored Z: and C: spaces resolve, in order, with the data path selected. They should also check that each damaged value falls back to its own default while the other values still apply.